The calculator window is awkward to use from the keyboard. Tab from the expression line should move, in order, to the result line, the history list, the results list, and then into the page control and its pages. Shift+Tab should come back the same way. Today Tab in the result line bounces focus back to the expression line. Delete also removes an entry only while a list is closed. Pressing Delete on the highlighted entry of an open history or results list should remove that entry. Shift+Delete should leave the list alone.

Today the window's event filter treats any key press or click in `Edit2` as a reason to put focus back on `Edit1`, and that includes Tab. So there is no way to tab out of the result line to the lists. The filter is installed only on `cbHistory` and `cbResults` themselves. When a list is open, keys go to its popup view, so Delete there does nothing. The Delete check removes the combo box's `currentIndex()`, which is the chosen entry, not the highlighted one.

In the window, I plan to let Tab and Backtab pass through the `Edit2` branch and keep the jump back to `Edit1` for every other key and for clicks. I will set an explicit tab order: `Edit1`, `Edit2`, `cbHistory`, `cbResults`, `pcCalc`. For Delete, I would rather install the filter on each list's `view()` as well and, when the key comes from the view, use the view's current row. The other option, reacting to the popup's highlighting signals, spreads state across the class. The key name still comes from `KeyCodeToText` plus `ShiftStateToText`, so a shifted Delete produces a different name and removes nothing.

The tests have to pin this down. For Tab, I start at `Edit1` and press Tab eight times, recording where focus lands. The first three stops must be exactly `Edit2`, `cbHistory` and `cbResults`. The fourth must be `pcCalc` or something inside it, and some later stop must fall inside `tsCalc`; that check needs `<algorithm>` for `std::any_of`. Shift+Tab from `Edit2` must land on `Edit1`. For Delete, I calculate three expressions and open the history. I highlight row 0, press Down, then Delete. That should leave two entries, "3+3" then "1+1", which probably relies on newest entries coming first. A shifted Delete must then leave the count at two.